The end-of-run leak check in our test programs sometimes fails a run where nothing actually leaked. When the last test finishes, a release handed to a pool thread can still be in progress. The check then sees a winsim object or kernel handle as alive for a moment and reports it. The check should give such in-flight releases a bounded time to finish. Genuine leaks must still fail the run, and a real leak must not make the run hang.

Right now the TearDown of LiveObjectCheck reads winsim::LiveObjects and winsim::OpenHandleCount exactly once. It skips the names in kHeldUntilExit and expects nothing else to remain. That single reading assumes every release has already run by the time the last test returns. The new tests break that assumption. They hang reader callbacks behind RequestGates and open them from a shared_ptr deleter, which probably means the reader's final release lands on a pool thread after the test body returns. So the count can still be nonzero when TearDown looks.

I'll move the object scan into a helper, AliveNow, and poll it together with OpenHandleCount every 10 milliseconds until both are clear or a deadline passes. The deadline is 30 seconds on steady_clock, the same bound the tests give WaitArrivals. After the loop the same two EXPECTs run on the last readings, so a real leak is still reported, only later. I considered waiting on some signal from the pool's work-items instead, but that would tie the harness to pool internals. Polling the counts the check already reads stays generic. An edge case is a run where the objects clear but a handle stays open: the loop keeps going until the deadline, and then the handle EXPECT reports it. There is nothing new to test for the check itself. The proof is that the new streamer test passes cleanly at exit and that a deliberate leak still fails after the timeout.